The program's start-up and the tests each prepare the message texts and adjusted date names separately, with the steps in a different order. That lets tests drift from what the program really does. One shared preparation, with only the locale varying, is wanted.

At the moment Programmstart::TexteVorbereiten loads DatumsNamen for DatumsNamen::ProgrammLocale(), trims the dots from the short day names, applies the Austrian month names and only then calls ResConst::TexteFuellen. The test helper TexteUndDatumsNamenVorbereiten does the same four things, but it fills the texts first and pins the locale to German (Germany). Because the sequence is written out twice, the two have already diverged in order. Any later step would have to be added in both places.

I'll put the sequence once in ResConst, taking a const QLocale&, and follow the program's order: date names first, then texts. Both callers become one-liners. The test helper keeps passing German (Germany) so results don't depend on the machine's locale. ResConst's header needs QLocale, and its source needs DatumsNamen.h, which the test header then no longer has to include. A test should check that, after preparation with the German locale, the short day names carry no dots, the month names are the Austrian ones, and the message arrays are filled.